An X11 error trap waits for the server twice when a caller asks whether it failed and then ends it, even though nothing was sent in between. Each wait is a full round trip. Drop the redundant wait so that common trap usage costs one round trip.

Right now both `Failed()` and the destructor of `X11ErrorTrap` call `XSync` without any condition. The usual pattern is to issue requests, ask `Failed()`, and then let the trap go out of scope. That sequence syncs once for the verdict and again on destruction, although no request was queued after the first sync. The second round trip gains nothing, because any errors have already reached our handler. I want to remember `XNextRequest` right after each sync and skip the next sync if that number has not moved. No new request means no new error can be pending. I use 0 as the marker for "never synced".

The check has to compare for equality, not order. If anything was sent, the sync must still happen, or errors from late requests could show up after the handler is restored. A test should show that a `Failed()` followed immediately by destruction does one sync. It should also show that a request sent after `Failed()` still gets its error caught before the trap ends. The header needs the new member and the private helper.